The launcher tests build their own path to the game-driving helper script from the source directory. Other tests need the same script, and each one repeating the path risks drift. The tests should share one definition of where the driver script lives.

At the moment this test file defines its own file-local constant, kDriver, in its anonymous namespace. It is built by joining FIREFLIES_SOURCE_DIR with the path to tests/support/drive_game.sh. RealGamePlaysALevelByNameFromAnotherFolder passes it through shellWord to the command that runs the real game under a private display. If another test file computes the same path on its own and the script moves, only some copies get updated. So I want one shared definition, probably in a common test-support header, that every test uses.

Here I drop the local constant and use kDriveGame instead. That name has to be declared somewhere this file already includes, probably alongside the installed-game helper, and I need to check that the include is in place. The behaviour should not change: the command string and the expected exit status 0 with no "no game window" message stay the same. The existing test already covers this once the shared constant resolves to the same script path.